Session files store the user's settings by the names of the dialog widgets that happened to show them, such as "VelScaleForm"/"MinVel", "Edit1", "ChoiceBox", and by check-box names like "Photo" or "Pwave". The SEG-Y choice is kept as the captions its list boxes showed. That ties the file format to the UI. Renaming a field or changing a caption silently breaks old sessions, and the file is hard to read or edit by hand. Sessions should record the settings themselves, under stable names. Sessions written in the current format must still open and give the same settings.

Today sessionToJson writes a "fields" object mapping window names to text maps, a "checkBoxes" object of named booleans, and "correlator" at the root, with "fitCore" under "photograph". The SEG-Y choice goes under trace as a flat string map from the form's widget names to their texts. sessionFromJson reads all of these back as plain string and flag maps, and something downstream has to work out what "Channel 3" or "Log two-way time (3.312 ms)" meant. FormatVersion is 1, and checkVersion refuses a version that is not a whole number of at least 1, as well as a later version. It returns nothing, so the reader cannot tell which version it has.

I want the Session struct to hold typed settings. That means a SegyChoiceFields with enumerations for the trace choice, sea floor and length. It also means a SessionScales for the velocity and density scale dialogs, a list of four axis texts, and a SessionPanels whose panel ticks are optional, so a panel the file does not name keeps its tick. The writer emits these under "segy", "scales", "axis" and "panels" with readable keys. Enumerations are stored by name ("index", "shot", "near", and so on) from arrays in enumeration order, not as integers. That keeps the file legible, and an unknown name is refused with the list of allowed ones. I add refuseValue to Reader for the case where the type is right but the value is not allowed. wholeNumber also takes a default, so an absent scale keeps its struct default.

Because the keys change, the version goes to 2. checkVersion returns the number it read, and 1 when "version" is absent. A later version is still refused. I could have tried to detect the old layout by the presence of "fields", but the version number is the honest signal. Version-1 files go through one first_version::settings function that translates widget names into the new settings, and nothing else in the program sees the old names. Only the translation is kept; the old toObject writer goes away. Anything that read session.fields, segyFields or checkBoxes has to move to the new members. The restore code and the tests probably both need that.

The old translation has edge cases. ChannelBox held "Channel N", one-based, so I strip the first eight characters, parse the number and subtract one, clamping at zero. List-box captions are matched by their start, because some carry a suffix such as a computed time. A flag stored as a string must be exactly "true" or "false", and numbers are trimmed before parsing. Anything else is refused by key, not silently defaulted. Unknown check-box names such as "Other" are ignored. fitCore defaults to true when absent, as before, because older sessions had it on. Version-1 "correlator" at the root and "fitCore" under "photograph" map into panels. In version 2, a "number" that is absent keeps the default.

SegyChoiceFields is defined elsewhere, so Session equality needs an operator== for it. I declare it in the session header and compare field by field.

The test should write a full session with every new setting set, including a panel left unset, plus variants and a default Session, and check that each reads back equal. It should also feed a hand-written version-1 document using widget keys, captions with suffixes, "Channel 3" and an unknown check box. It should assert that the result equals a Session with the translated typed settings. A wrong enumeration name should be refused.